The settings panel has a few rough edges. Every averaging value a sensor can hold should appear in the Averaging list, up to 512, so a sensor set to 256 shows its real value. After File > New clears the panel, Read Settings should be offered, but the teaching tools (Teach Channel, Multi-Sample Teach) should stay off until a channel is chosen, because they work on the selected channel. If Send Settings is pressed while Averaging, Triggering or Minimum Output Duration is left empty, the user should be told why and nothing should go to the sensor. No button should silently do nothing.

UpdateChannelButtons already treats a selected channel as a condition, but only for IDC_MANUAL, which needs a selection and the colour-luminosity mode. The teaching tools probably get no such check, so a panel cleared by OnFileNew, which has no selected channel, can leave Teach Channel and Multi-Sample Teach enabled with nothing to act on. I will give them the same selection requirement and update the comment above the function. A cleared panel differs from the sensor, so Read Settings should be offered.

I also want two other points covered. The first is the Averaging combo. Each value the sensor can hold needs its entry, so index 8 must read "256" and the last entry "512"; an index taken from the sensor must never fall off the end of the list. The second is Send Settings on a cleared panel. The lists are empty there, so OnSendSettings has to say which choices are missing: "Choose the Averaging, the Triggering and the Minimum Output Duration before sending the settings." It must write nothing to the port. The message should still appear when some other field, such as Illumination, has been filled in.

To put the sensor into a known state without going through the panel, I connect a bare CSensor with a CNotificationQueue as its window. I call SendSettings(8, TRIGGER_FREE_RUN, 0, 1, 100), wait for WM_SENSOR_SETTINGS_SENT and disconnect, all before OpenPanel. Doing it through the panel would mix the combo under test into the setup. The edge case is the top of the range: if the list stops short, AveragingIndex 8 has no matching entry, so I assert the index first and then the text.

The test runs in this order. It opens the panel on the sensor set up this way and checks the combo. It answers yes to the clear prompt and checks that Read Settings is on and both teaching tools are off. It selects channel 2 and checks that the teaching tools come on. It then takes a sensor log mark, sets Illumination to 50 and sends. It asserts that the last message is the expected text and that no "!S" command reached the sensor after the mark.